The offscreen layout test checks every load dialog in both languages for clipped text and overlapping controls, but the load-case and combination dialogs are never checked. These include the load-case list, load groups, combination, and the two SRSS combination dialogs for wind and earthquake. A translated caption that is too long, or a control that overlaps another, goes unnoticed there. Those dialogs need the same coverage as the rest.

The test builds each dialog from a list of factory lambdas, TfrmTHTai through TfrmCVNut, and runs CheckLayout on each one in both languages. It also keeps pictures of them under load-dialogs/ in the build folder. The combination dialogs do not appear in that list, so their layout is never checked. The simplest fix is to add their headers and makers to the same list. A separate test would repeat the language loop and the CheckLayout setup without gaining anything. The comment at the top of the file should also say that combination dialogs are covered.

Most of the dialogs have default constructors. The two SRSS dialogs, TfrmSlGioSRSS and TfrmSlDDSRSS, need a vector of TLoadCaseDef. An empty vector would probably give lists with no rows, which would say little about a real layout. I will pass three default-constructed load cases so the list-based controls have something in them. I still need to check that default-constructed TLoadCaseDef entries are acceptable to those constructors and do not trip any checks. The test should confirm that each new dialog builds offscreen with no model loaded, and that it passes the clip and overlap checks in both languages. If one of them fails, the fix belongs in that dialog's layout, not in the test.